The test suite has grown a number of tests that repeat what neighbouring tests already check, or that lean on fragile details such as exact log output or raising real signals inside the test process. The signal-handling tests are one such spot. I want them trimmed so that each remaining test earns its place: the suite should stay smaller and easier to maintain while still covering enabling, disabling and leaving alone signals that rpm registered elsewhere.

The signal test file has two tests I want to drop. HangupStaysIgnoredThroughEnableAndDisable installs the handlers, ignores SIGHUP, and checks that it stays ignored across enableTermination and disableTermination. It then raises a real SIGHUP and expects terminationRequested to stay false. SameModeTwiceRegistersOnceWithRpm calls setSignalHandler on SIGUSR1 twice in the same mode and then once in ignore mode. After restoreSignalHandler it expects the default action and an rpmsqEnable(-SIGUSR1, nullptr) result of -1, and it requires the LogCapture to be empty. Much of this probably overlaps with EnablePutsBackThePreviousActionAndDisableCatchesAgain and SignalRegisteredElsewhereInRpmIsLeftAlone, which I keep. The raise(SIGHUP) step also carries a risk I'd rather not have: if ignoring ever regressed, the default action would probably end the whole test binary instead of failing one assertion.

I'm deleting these tests rather than rewriting them into smaller assertions, because the same clean-up across the other test files is about removing redundancy, not restating it. Afterwards I need to check whether helpers such as ignoreHangup, isIgnoredNow, isSignalIgnored, or the LogCapture include are still used anywhere in this file. If they aren't, they should go too so the file builds without unused-code warnings. The tests that stay must still show that enabling restores the previous action, that disabling catches the signal again, and that a signal registered elsewhere in rpm is not touched.